Tuner sides are passed around as bare 0/1 integers. Nothing then stops a value other than 0 or 1, or a slot index, from being taken for a side, and comparisons against literal 1 hide which tuner is meant. Sides should be a distinct, self-describing type throughout, so that mixups fail to compile.

Right now TunerSideOfPk returns an int, 1 when the pk is at or above kChannelCount and 0 otherwise. In this file, FirstTuner2Node compares it to 1. AppendInSideOrder decides whether to remember the first tuner‑2 node by checking that the new pk is side 0 while head->last is side 1. These literals stand for "second tuner", but the compiler cannot tell a side from a slot or a list index. That is the same weakness that lets ChannelPk take any int as its tunerSide argument.

Since TunerSideOfPk is changing to return TunerSide, the comparisons here have to name TunerSide::First and TunerSide::Second, or they stop compiling. I am keeping an explicit enum type rather than a bool or a named constant, so sides cannot silently convert to an int. Where an integer is genuinely needed, such as the favourite member array or a combo box index, SideIndex will be used. The ordering logic itself must not change. A test should pin that appending a first‑side pk to a list ending in second‑side nodes still places it before the first tuner‑2 node. It should also pin that pks right at the kChannelCount boundary map to the second side.